The applyFilter method on bitmaps costs the same however heavy the filter is. A blur with many passes does far more work than a single pass but is charged as if it were one, so scripts can run heavy multi-pass filters cheaply. The cost charged should grow with the number of passes.

Right now the applyFilter binding charges the machine a flat amount through ChargeElements: the width times height of s, divided by 16. It does this after it has checked that the source, the filter, the bitmap host and the rectangle argument are present. The filter's own settings play no part in the charge. A blur whose Passes count is high makes the host go over the pixels once per pass, so the element budget understates the real work by about the pass count.

I'll scale the same base cost by one plus filter->Passes. The one covers the base work, so a filter with zero passes still costs what it does today. I keep the charge in this spot, before the host call and using the width and height the code already uses, so the check rejects the work before it runs. The filter is already unwrapped and known to be present at this point. I should check how Passes is typed and whether it can be negative or very large, since the size_t cast and the multiplication could then misbehave. A test should pin down that the charged amount rises linearly as passes increase, and that zero passes leaves it at its current value.